A decode_syndrome call on a large code builds the whole correction as a JSON array before dumping it. For billions of qubits that array costs many times the correction's own size, and running out of memory partway through cannot be recovered. The tool should return the same indented text it does today without that overhead. Every tool's output must remain exactly the library's standard two-space indented form.

Today decode_syndrome_tool returns a Json. It pushes each correction byte into an array, then sets n_checks and n_qubits, and call_tool turns that object into the content text. The library stores each array element as a full JSON value, about sixteen times a byte, and flattens arrays onto a second vector when it frees them, so the peak is roughly double that. Streaming through another dump path would still need the Json built first. So I will write the text directly. A helper reproduces exactly what dump(2) gives for an object with keys correction, n_checks and n_qubits in that order: an empty array becomes "[]", and otherwise each element sits on its own line under a four-space indent. The tools then return Result<std::string>, benchmark_decoder_tool returns its report dumped with an indent of 2, and call_tool switches to carrying text.

The test has to pin down byte-for-byte equivalence: parse each tool's text, dump it with an indent of 2, and compare it with the original text. The decode cases should cover a single-element correction, a two-check code with both syndrome bits set, a longer correction with an explicit n_qubits, and a code whose check names qubit 3 with a zero syndrome. The benchmark_decoder and get_decoder_info outputs also need the check.